The test that checks what the rate plan tells the user (cut length, lowered rates, the common rate lowered) is long and repetitive. Each step copies the same sequence of capturing the request, planning and building the notice, and the text lookup is a chain of conditionals. The notes explaining why some things are not told sit scattered in trailing comments. I want the test shorter and easier to read, with the same cases covered: a cut length, a lowered common rate, a lowered per-channel rate, grid rounding and non-participating channels staying quiet, and a fast common rate turned per-channel.

Today NoticeTellsACutLengthAndLoweredRates repeats one pattern four times: take RequestOf(*record), call Plan(), then compare PlanNotice(asked, *record, parts, text) with an expected string. The text callback is a nested ternary mapping 2835, 2836 and 2837 to "cut:", "lowered:" and "all:", with "?" for anything else. Most of the test's length is this scaffolding, and the explanations ("303 Hz on the grid: not told", "not taking part", the fast common rate note) are spread across inline comments.

I'll fold the repeated sequence into a local lambda, planned, that captures the request, plans and returns the notice. Each case then becomes a few field assignments and one expectation. The text lookup becomes arithmetic: the id minus 2830 as a digit followed by a colon. That gives "5:", "6:" and "7:", which still keeps the three messages apart in the expected strings, and it drops the chain of conditionals. The explanations move into the comment above the test, including the 300-to-303 Hz grid case and the fast-common-rate case. I'll also drop the separate check that record->length became 209715. The notice "5: 209715 s" already shows the cut length, so that check adds nothing.

One behaviour of the test does shift. The last step used to take a fresh request without planning again. Through planned, it now calls Plan() a second time on the already-planned record, then expects an empty notice. That is the stronger thing to pin: planning what the plan already produced must leave nothing to tell. I'll keep the order of settings within each step free. Setting length before rate in the second case only matters before Plan runs. The parts array and the sensors at 100 and 10000 stay as they are. Other test files are being trimmed in the same way, and this test only needs to keep the same cases passing.